The send journal records two things today: mailed sends and orders received. It has no record of scheduled work that has already been done, such as reminders sent, deadlines handled or generations run. After a restart the program cannot tell that these already happened, so it may do them again. A line of a new kind written into the file would also be counted as damaged and set aside. The journal should store these scheduled actions as lines of their own, read them back on load, and keep them when damaged lines are set aside, without mistaking them for mailed or orders lines.

Today `SendJournal::load` reads the file line by line. It tries `parseOrdersLine` first, then `parseJournalLine`, and counts any other line as damaged. Orders lines start with the word "orders" and have `kOrdersColumns` columns. Mailed lines start with their time and need at least `kColumns` columns. `parseJournalLine` keeps the two apart with a single test, `columns[0] == kOrdersKind`. `setAsideDamaged` keeps a line only if one of those two parsers accepts it. Nothing in the file records a reminder, a deadline or a generation. So a done scheduled action cannot be written down, and if one were, the next load would call it damaged.

I want a third line kind. Its first column is one word out of "reminder", "deadline" and "generation". After that come the time, game file, game name, year, player, detail, recipients, message id and outcome: ten columns in all, matching `kScheduleColumns`. `parseScheduleLine` requires exactly that count. It looks for the kind word in `kScheduleKinds` and rejects anything not found there. It also rejects the line if the year or player is not a number, if the time or outcome is empty, or if the detail has no '='. That last check is a cheap sign that the detail column really holds its key=value text. Writing goes through a new `journalLine` overload. It maps the kind by casting it to an int index into `kScheduleKinds`, so the enum's order must match that array, which I need to confirm in the header. Text fields go through `escaped` like every other kind, and `when()` reuses `whenOf`.

The hard part is keeping mailed lines apart from the rest. A schedule line has ten columns, which meets the `kColumns` minimum for a mailed line. The old guard only excluded "orders", so whether a schedule line also passed as mailed would depend on whether its name column happened to parse as a number. I could add a second string comparison, but the guard would then have to grow with every new kind. Instead I rely on the format: a mailed line starts with a time, and every other kind starts with a word. So `parseJournalLine` now rejects any line whose first column is empty or does not start with a digit. That also makes the separate empty check on `columns[0]` unneeded. `std::isdigit` needs `<cctype>`, and I should check it is included. In `load` I try the schedule parser after orders and before mailed lines, matching the existing comment's reasoning.

The rest of the class follows. `load` clears `schedule_` together with `entries_` and `orders_`, so a reload does not duplicate entries. `setAsideDamaged` accepts a line if any of the three parsers does. A new `append(const ScheduleEntry&)` writes through `appendLine` and pushes onto `schedule_`, the same way the orders overload does. The header still needs the struct with its `Kind` enum, the member, the overloads and probably an accessor. The scheduler that decides whether an action is already done is a separate job, and I still need to look at where it will read this list.

Some edge cases remain. A recipients or message id column may be empty and still parse, since only time, detail and outcome are required to be non-empty. An unknown kind word leaves the index at three and is rejected, so it lands as damaged rather than as a mailed line. Escaping keeps tabs and line ends inside the detail from breaking the column count.

Tests should round-trip each of the three kinds through `journalLine` and `parseScheduleLine`. They should reject nine and eleven columns, an unknown word, a non-numeric year, an empty time, an empty outcome and a detail without '='. They should check that a schedule line is never accepted by `parseJournalLine`, that mailed and orders lines still parse as before, and that `setAsideDamaged` keeps schedule lines. Finally, a test should confirm that loading the file twice does not double `schedule_`.